Lookups through an index of two or more fields are slow when the first key field carries the same value in every row. An orders cache keyed by a kind (always "A") and an order number is a typical case. The index narrows its search using only the first field, so it does almost no narrowing and falls back to full key comparisons. FindKey on such a dataset should cost about the same as on a one-field key. We also want a benchmark that tracks this case at realistic sizes, so the improvement can be measured and guarded.

Today every StoreIndex keeps a prefix array: a coarse key of the first field that never decreases along the order. Searches narrow down on that flat array before comparing full keys. KeyEquals takes a shortcut only when there is a single key field and the prefix is exact. For a key like ORDENTIPO;ORDENNRO, every row has ORDENTIPO = "A", so every prefix is the same. Each probe then has to dig into the rows' values through CompareKeys, and a keyed lookup pays for it.

The store side of the fix is to fold the second field into the prefix. This applies when the first field can be held whole, meaning a 32-bit integer or a short case-sensitive text. That part lives in the record store files (Folds, FoldHead, FoldLow, PrefixSpan, ExactFirst, and the adjusted KeyEquals test). In this benchmark file my job is to make the case measurable. The existing BM_Lookup_DataSetFindKey uses the single-field Packet() setup, so it never exercises a two-field key.

I am adding BM_Lookup_DataSetFindKeyTwoFields. It builds a TClientDataSet with ORDENTIPO as a two-character string, ORDENNRO as an integer and PRECIO as a float, with LogChanges off. The order numbers are appended in shuffled order (std::shuffle with a fixed mt19937 seed, which needs the <algorithm> include). Shuffling means the index has to really sort them, rather than receive them already in order. SetIndexFieldNames on both fields then builds the index. The timed loop calls FindKey({"A", k}) for kRows keys drawn from a seeded rng, and it sums PRECIO so the work cannot be optimized away. I size it with Arg(100000) and Arg(1000000) through RowsArg. That way the cost of a weak prefix, which grows with the table, shows up clearly against the fixed number of lookups.

Correctness matters more than speed, so a separate test walks two- and three-field indexes against a linear scan. It covers nulls, -0, large integers, texts that are prefixes of one another, embedded NULs, bytes above 0x7F, case folding and descending fields. It runs through loads, inserts, moving edits and deletes, and checks that prefixes stay non-decreasing and every search lands where the walk does. The benchmark itself only needs fixed seeds, so that runs can be compared.